Each finished descriptor list keeps its text in the working buffer it was built in, so the list holds all the spare memory that buffer gained while it grew. Lists should take only the memory their text needs, and DescriptorXmlText should keep the same content.

Today FinishList moves the working text into the list text and gives DescriptorXmlText a copy. The working text grows as a list is built, so its block is probably much larger than the final text. Moving it hands that whole oversized block to the list text, which probably lives as long as the lists do. Every list then carries slack. The copy that DescriptorXmlText gets is the one whose block fits the text, and that is the wrong way round.

I will swap the roles. The list text is built as a copy in a block sized to the text, and DescriptorXmlText takes the working text over by a move. The cost stays at one copy and one move, and the working text is still left empty. I prefer this to moving and then calling shrink_to_fit, because that call is only a request and may not free anything. I still need to check whether anything relies on DescriptorXmlText's capacity or on the list text being the moved buffer. The header comment for step 7 must describe the new order. A test should check that the list text and DescriptorXmlText hold the same content and that the working text ends up empty, including when the text is empty. It should also check that the list text's capacity is close to its size after a long build.